While the user rotates or moves a graph, a surface over a large grid still sends every one of its triangles each frame, so interaction becomes sluggish. While moving, a surface that is too big should draw a cheaper preview. The preview must still cover the whole grid, corners included, and show its colour bands. The exact picture should return once movement stops.

Today cOpenGLGraph_Surface::Draw always works on the full vertices grid. With culling and a window mapping, covering.Send picks the triangles that can cover a pixel centre. Otherwise SendStrips sends all rows - 1 strips. The scene will now set previewTriangles before every Draw. I want the surface, when that budget is set and exceeded, to draw a grid made of every step-th row and column, always keeping the last ones. Then the sample keeps the full extent. PreviewStep picks the step, and SampleGrid copies the sample.

To reuse the existing path, I move the drawing into a private DrawGrid that takes the points, the column and row counts, and a CoveringTriangles selection. Full and preview draws then share the culling and strip logic. I keep the sample vector and its own sampleCovering as members, separate from covering, so switching between preview and full does not regrow the other's buffers. Clear must reset both. Grids with fewer than 2 columns or rows use step 1.

SampleGrid can throw bad_alloc. Draw promises to throw nothing, so I catch it and draw the full grid instead, which is slower but not wrong. Tests should pin down several things: step 1 when the budget is 0 or the grid fits; that the sampled grid includes the last row and column; that sent reflects the sampled triangle count; and that the picture is the same with or without culling.